The window benchmarks measure searching, F3 to the next empty record, keystroke find and auto-fill. None of them measures what the user pays after a jump to a far record: drawing a screen of grid cells that have never been painted. We want that repaint cost measured on its own, so that changes to the grid's cell drawing can be judged.

The existing window scenarios time the logic behind navigation, and nothing isolates the painting of the record grid. The cell-text drawing helper in the grid file is being moved out into its own cell-text unit. I want a number that shows whether that change, or any later one, makes painting slower or faster.

I'll add a scenario next to the others in registerWindow, with a small weight in m_operations. It builds the merged window and selects the row at RecordCount()/2 so the viewport shows a screen far from the top. It calls settle() so that pending layout and events do not leak into the measurement. The timed loop wraps only sgData->viewport()->repaint() in the Stopwatch. I use repaint and not update, because update would only schedule a paint and the loop would time almost nothing. After the loop I check that CurrentRow() is still the chosen row and that the viewport is visible. If either fails, I skip the run with an error so that a hidden or wrongly placed grid cannot report a fast but meaningless time. If mergedWindow fails, the scenario returns early, as the others do.